The failure messages from the test helpers that click a dialog control or edit a dialog field are wordier than the rest of the suite. They should be short and read alike, so failing runs are quick to scan.

Before acting, click and edit check the item from GetDlgItem with IsWindowVisible and IsWindowEnabled. click uses EXPECT_TRUE and still posts BM_CLICK. edit uses ASSERT_TRUE and stops. Both messages say the control or field "is missing, hidden or disabled". I am tightening wording across the tests: renaming locals, shortening a pixel message, reshaping the saved-settings comparison. These two messages get the same tidy-up, so each now says "is hidden or disabled", with the id still printed.

The check itself stays the same. A missing id probably still fails it, since IsWindowVisible should return FALSE for a null handle. The shorter text then says "hidden" for that case, and the printed id is what tells the reader which control to look up. The assertion strength stays the same in both helpers, and so do EM_SETSEL, EM_REPLACESEL and BM_CLICK. Only the wording changes, so there is no behaviour for a test to pin down beyond the suite still passing.